When a line carries the time key, the analyser cuts the time token into a temporary buffer of its own, then copies that text again into the output's room to print the "time found = TOKEN that is SECONDS sec" echo. The comment claims the echo is written straight into the output, but the token is not. The wanted behaviour is for the token to go into the output's buffer once, with no intermediate copy, while the printed text and the running total of seconds stay exactly as they are today.

Right now `analyse_line` handles the time key inline. It declares a local `token` array of `time_token_size`, fills it with `extract_field` (splitting on a blank only, so a tab and what follows stay in the token), parses the seconds with `parse_time_value`, and hands both to `print_time_echo`. That function reserves `longest` bytes with `output_room`, appends the lead, then copies the token with `strlen` and `append`. So the token is written twice, and the comment promising a direct write is only true for the fixed pieces.

The output room already has space for the token: `longest` counts `time_token_size`, and the `static_assert` ties it to `output_room_limit`. So I can let the echo routine take the text after the time key and cut the token right after the lead. The token pointer is simply the return of appending the lead. I parse the seconds from that spot, then append the middle starting at `token + strlen(token)`, which overwrites the token's terminator. The order matters: parsing has to happen before that overwrite. I'll rename the routine to `echo_time`, have it return the seconds, and reduce the call site to adding that result to `run_totals.totaltime`. I prefer this to keeping the separate print function fed a pointer into the output, because the extraction, the parse and the formatting all depend on the same reserved room, and keeping them together makes that dependency clear.

One thing still needs a look: `extract_field` is probably bounded by the size passed in and probably terminates the token. If so, a token cut at `time_token_size` stays inside the reserved room. Tests should pin down that the echo text is the same byte for byte, including a token with an embedded tab and one at the length limit, and that `totaltime` still sums correctly across several lines.